Dropping line images from the buffer currently walks every line of the scrollback, even when only a few lines carry images. With a large scrollback this makes each drop expensive. The walk should stop once every line that holds images has been visited.

Today `Buffer::dropLineImages` loops over all of `lines_`, from row 0 to `lines_.count()`. For each line it skips the ones without `images`, erases the images the predicate picks, and bumps `generation` where something was erased. The buffer already keeps `linesWithImagesCount_`, so it knows how many lines hold images. I can count those lines down as I meet them and stop once the count reaches zero, without touching lines past the last one that has images. The count has to go down for every line with images, whether or not anything is erased from it, because it counts lines met, not lines changed.

The loop also keeps its bound on `lines_.count()`, so an off count can never read past the end. Whatever follows an erase, such as updating the count when a line's images become empty, stays as it is. Because of the early stop, the whole walk now relies on `linesWithImagesCount_` being correct. If it is ever lower than the true number, images at the end of the buffer would silently stay.

A test should put images on a few scattered lines, including the very last line of the scrollback. After the drop, every matching image must be gone and every other image must stay. The lines that lost images must have a new generation, and lines that kept all their images must not.